The station benchmark reports wall time per board, station CPU, unit CPU and machine busy time. It does not show whether the station or the simulated units were slowed because their threads were ready to run but had no free core. When 16 units take longer per board than one unit, we cannot tell CPU contention apart from real waiting inside the code. The table should also show, per board, how long the updater-cli station's threads and the units' threads spent waiting for a core, taken as the median over runs like the other columns.

At present `Bench::StationOver` takes `RUSAGE_CHILDREN`, `RUSAGE_SELF` and the machine-busy counter before and after a single `RunCli` call, and stores the differences in `Timing`. `RunCli` forks and execs updater-cli and then blocks in `waitpid` with no options. `StationRows` gathers each field over `options.Runs`, takes the medians and prints one line for each unit count in 1, 4, 8 and 16. Nothing in this measures scheduler delay. The wall time can grow with more units while CPU per board stays flat, and these numbers cannot say whether threads were sitting in a run queue.

Linux exposes this in `/proc/<pid>/task/<tid>/schedstat`. The second field is the time the thread spent waiting on a run queue, in nanoseconds. I'll write a helper that walks the task directory for a pid, or for "self", and returns that time in seconds keyed by thread id. Where the kernel keeps no schedstat, the file won't open or won't parse, and the helper returns an empty map, so the column reads zero instead of failing. The directory iterator takes an `error_code` so a missing directory does not throw.

For our own process, which runs the simulated units, the change is easy: sum the waits before and after the run and subtract. Threads that start and exit during the run are lost from that total. I accept that here, but it is worth a look later if the unit threads turn out to be short-lived. For the child there is nothing to read once it has been reaped, because its `/proc` entry is gone by then. So `RunCli` has to sample while the child is alive. When a `waited` pointer is passed, it polls `waitpid` with `WNOHANG`, reads the child's thread waits every 20 ms, and keeps the largest value seen for each thread id. The counters are cumulative, so the maximum is the last value seen. Keeping it per thread still counts threads that exit before the child does. Wait time that builds up in a thread's final interval before it exits is missed. With 20 ms sampling I'll take that. Using `getrusage` instead would not help, because it has no run-queue field.

Callers that pass no pointer must keep the old behaviour. With no pointer, `waitpid` gets options 0, so it blocks and returns the child on the first call. The loop then breaks at once and the sampling code never runs. A negative return still yields -1. The `WIFEXITED` check has to move after the loop, and the wait total should be written before that check so the field is set even on abnormal exit. I also need to make sure `<algorithm>` for `std::max` and `<unistd.h>` for `usleep` are already included. I'm adding `<map>`.

`Timing` gets two fields, `CliWaited` and `UnitsWaited`, both defaulting to zero. `StationRows` collects both, prints the medians divided by the total boards, `units * options.Boards`, in the same way as the station CPU column, and adds a matching header. The column widths in the header and the format string have to line up.

To check it, I'll run the benchmark on a loaded machine, or with the process pinned to one core, and confirm that the wait columns become non-zero and grow with the unit count. On an idle machine with spare cores they should stay near zero. On a kernel without schedstat the columns should print zero and the other columns should not change.